The seed-writing program keeps a small file-writing helper in its anonymous namespace that is called in only two places and adds nothing over the standard stream. Drop it so the seed-writing loops stay short and self-contained, without changing what gets written.

Right now `Write` opens a binary `std::ofstream` on the path, streams the bytes into it, and returns the stream state as a bool. Both loops in `main`, one for the census seeds and one for the run options seeds, call it and return 1 on failure. That indirection buys nothing, so I'll open a temporary `std::ofstream` in binary mode right in each `if`, stream `bytes` into it, and test the result with `!`. Insertion into an rvalue stream is valid, and the explicit bool conversion works in that context.

Behaviour should match exactly. The old helper checked the stream before its destructor closed the file, and the temporary is also checked before it is destroyed at the end of the full expression. So a failure during the final flush goes unnoticed either way. A test should still confirm that every seed file appears under both `census` and `run_options` with identical bytes, and that the program exits 1 when a path cannot be opened.